If a shutdown is asked for (for example, the session ending) while one of the desktop's own dialogs is open, the program cannot act on it cleanly. This applies to a message box, a Yes/No question, an input box, a file dialog, or one of our own modal dialogs with a message box over it. Each open dialog should close as if the user had cancelled it, and the shutdown should run only after the code that opened the dialog has its cancelled answer and has returned. The point is that work in progress ends in a defined way and not inside a nested event loop.

Today QtPlatform::messageBox builds a QMessageBox and calls box.exec() directly. inputBox goes through the static QInputDialog::getText, so nothing keeps a handle on the dialog while it runs. A shutdown request that arrives during one of these nested event loops has no dialog it can reject. The Yes/No branch also matches only when style equals vbYesNo exactly. A call with vbYesNo | vbDefaultButton2 therefore falls through to the OK-only box, which is wrong on its own terms.

My plan is to route every dialog the real platform shows through one exec helper. That helper records the dialog in a list while its loop runs and drops it afterwards. Cancelling then means walking that list from the innermost dialog outward and rejecting each one, so every event loop ends before the one around it. For the input box this means building a QInputDialog object instead of using the static helper, and for the file dialog it probably means the same. The style check should mask the button bits with style & 7, and vbDefaultButton2 should decide the default button. The scripted platform needs the same hooks so that tests written against it see shutdown-cancelled modals. The shared entry points (messageBox, inputBox, execModal) probably sit in the Platform base so that open requests can be counted. That layering still needs a check against requestShutdown in the shutdown signal code, so the callback is deferred until the count drops to zero.

The edge cases are nesting and answers. When our own QDialog runs under execModal and a message box is opened over it, both must close, and execModal must report QDialog::Rejected. A cancelled Yes/No question with the second button as default must return vbNo. A plain message box returns vbOK, a cancelled input box returns an empty string, and a cancelled FileDialog::ShowOpen returns false.

The test in the startup suite should swap in a real QtPlatform with setPlatform and put the scripted one back at the end. It schedules requestShutdown on a short timer and opens each kind of dialog in turn, including the nested case. It checks that the result is the cancelled answer and that the shutdown callback has not run when the request returns. It also checks that openModalRequests() is zero, and then waits with QTRY_VERIFY for the callback to run.